Each frame, every race view is first drawn into an off-screen tile buffer and then copied into the view buffer at the view's offset within its first tile. That costs a fill of tiles that never show plus a full-view copy, per view, per frame. Drawing cars adds more per-pixel work: a transparency branch for every pixel when recolouring, and a general clear of the recolour buffer afterwards. I want the race view drawn faster on the usual 8-bit memory bitmaps. The picture on screen must stay pixel for pixel the same, and the plain drawing mode must keep working as it does now.

Right now `compose_race_view` acquires `s.screen2` and fills it with `fill_tile_map` from `visible_tile_x1/y1` to `visible_tile_x2/y2`, with the first tile at (0, 0). It then calls `draw_field`, which draws cars and objects into `screen2` at a world origin of the first tile's corner. Finally it blits `screen2` into `screen1` starting at `visible_offset_x1/y1`. The visible picture is only the part of the tile buffer past that offset. The rest is tiles and sprites drawn for nothing, and the blit is a whole extra pass over the view.

My plan is to draw straight into `screen1`, with everything moved up and left by the offset. The map needs a shift for this. `draw_tile_map` and `fill_tile_map` take `shift_x`/`shift_y`, which default to 0 so other callers keep their behaviour. The fast cell loop already clips each cell to the buffer's clip rectangle, so a cell that starts at a negative position just clips. `draw_field` must stop using `s.screen2` and its own fixed origin. It should take the bitmap and origin as arguments, so the old path passes `screen2` with the tile origin and the new path passes `screen1` with the tile origin plus the offset. `draw_car` and `draw_object` already take a bitmap and an origin, so the world-to-bitmap arithmetic stays where it is. Objects that leave the view are still culled inside `draw_field` by `in_view`, in both paths.

I use the direct path only when `plain_drawing` is off, `screen1` is an 8-bit memory bitmap, and both offsets are in 0..TILE_SIZE-1. Anything else, including a negative or oversized offset, falls back to the tile buffer and the blit. `fill_tile_map` also rejects negative shifts on its own fast route and draws masked instead. The direct path has to call `draw_overlays(rs, v)` itself and release `screen1` before it returns early. The old path probably does the same steps after its blit, so I should check that nothing else after the blit gets skipped.

For cars, the recolour loop checks `in[x]` so that 0 stays 0. When `map[0]` is already 0, the table gives that result by itself, so I can drop the branch in that case and keep it otherwise. After drawing, `clear_bitmap(car.buffer)` becomes a single `memset` when the buffer is an 8-bit memory bitmap whose last row starts exactly `(h-1)*w` bytes after the first. I compare line pointers instead of trusting the bitmap type, because sub-bitmaps or padded rows would break a flat fill. `h > 0` guards the index. In plain drawing mode it stays `clear_bitmap`.

One existing test counts car colours in `view(0).screen2` to check the corner-in-view rule. In the direct path that buffer is no longer drawn. Its comment notes that a corner on the far edges is drawn in the tile buffer but never shows. So the test must set `plain_drawing` for its loop and reset it afterwards. The rule itself is the same `car_drawn` code in both paths. That needs the plain-drawing header in the test.

Tests should pin down that the view buffer's picture is identical between plain and fast drawing. That means several offsets including 0 and TILE_SIZE-1, tiles both with and without transparent pixels, and cars and objects near every edge. A recolour case with a nonzero `map[0]` should show the zero-guard still holds. A car drawn twice in a row should find its recolour buffer cleared both times.